Item storage breaks down when its data is bad. A Storage value in itemdata that is not a whole number from 0 is read as if it were one. Adding purchases or returned equipment to a large stock can overflow. Negative amounts pass through without complaint. What I want is for a damaged stock to be refused and reported as a data error, and left as it is. Purchases should top out at the 32-bit limit rather than fail. A negative amount should be treated as a program fault. Callers must be able to tell whether an addition took place.

Each storage routine reads the stock the same way today. It runs the Storage query and takes DataL of column 0. ItemStorageAdd then calls rt::AddL on that value and the count, which probably raises an overflow error once the sum leaves 32 bits. AddCapped, used for products and imports, clamps to kStorageCap. ItemStorageDif compares the raw stock with the count. TurnEnd_ItemConsume subtracts and clamps to 0 with a message. None of these asks whether the stored text is a usable amount. So a damaged row is quietly taken as some number and then overwritten with a result built on it. Amounts from callers are also never checked for sign.

I want one place that reads a stock and says three things: whether a row exists, what was stored, and whether that is a whole number from 0. I'll call it ReadStock, built on Amount, and it returns a small StockRead. Every routine goes through it. A damaged stock is never written. The add routines return false for it. ItemStorageDif treats it like a missing row. TurnEnd_ItemConsume reports it through BadValue with the raw stored text, using ReportStock, which I also expose for callers. I considered folding the damage check into each caller's query. That would duplicate the parsing, and the trade, continue-item and conquest code all need the same answer, so a shared reader is better.

The three add paths become one AddUpTo with a cap parameter. Products and imports keep kStorageCap. Purchases get the int32 maximum, because the column's 32 bits are the real limit and clamping is better than an overflow error in the middle of a turn. The sum is done in int64 before the min, so it cannot wrap. When there is no row, the read gives stock 0, so the same min covers both inserting and updating.

A negative amount reaching these functions means a caller failed to validate it, not that the data is bad. So CheckAmount throws rt::VbError with kErrInvalidCall instead of reporting a data error. That needs the VbError include, and limits for the cap.

The signatures change from void to bool for ItemStorageAdd, ItemProductAdd and ItemImport, so callers need updating. Conquest's Return should report a damaged stock when the add is refused. Continuing orders should skip an item whose stock is damaged. The trade code should hold back a contract whose goods touch a damaged stock. ExportsCovered can use ReadStock's stock, which is 0 for a missing row and also for a damaged one. That is fine there only if goods are screened for damage first, which I'll have the trade reader do. Other callers of these functions still need a look for ignored return values.

Tests should pin down several cases:
- A negative amount throws from every entry point.
- A non-numeric or negative stored Storage leaves the row unchanged, makes the add functions return false and ItemStorageDif return false, and makes TurnEnd_ItemConsume report it.
- A purchase onto a stock near the int32 maximum ends exactly at that maximum.
- Products and imports stop at kStorageCap on both insert and update.
- Inserting a missing row keeps the synthesis flag as before.
- Consuming more than the stock still sets it to 0 with the existing message.